The waveform view under the patch editor shows only the sound's samples against time. It has no time scale to read positions from. It cannot show what frequencies the sound holds. It gives no sign of where playback currently is, and there is no way to start listening from a chosen point.

Users want four things. They want a time ruler under the graph. They want a spectrogram they can switch to from the View menu instead of the dots or lines. They want a playhead that moves across the view while the sound plays. And they want a quick gesture on the view that plays from the point clicked.

Today the pane renders the whole image as the graph. The axis sits at the middle of the full height, and each pixel column shows the lowest and highest sample it covers. The only text drawn on it is a time label. Clicks zoom in or out depending on the click mode. Resetting the sound clears the summary but keeps the range, so a new sound opens at the old zoom. I'll fix that along the way by calling range.Full() in both Clear and SoundChanged.

For the ruler, I'll reserve a strip of kRulerHeight logical pixels at the bottom. It is scaled by the image's device pixel ratio and capped at half the image height, so a tiny pane still has a graph. The wave or spectrogram is then drawn in the remaining height. DrawRuler draws the ruler from the same first and n that the graph uses, so ticks line up with the columns.

For the spectrogram, I'll keep a Spectrogram object beside the WaveSummary rather than computing it inside Render. It updates incrementally from the stream as a run fills it and can be dropped when switched off or when the sound changes. SetShowSpectrogram emits modesChanged so the View menu's check mark follows, the same way the click and draw modes do.

The playhead moves often during playback, so SetPlayhead only calls update() and draws a line over the existing picture, without re-rendering. It returns early when the sample is unchanged. Mapping between samples and columns goes through ColumnOfSample and SampleAtColumn. ColumnOfSample returns -1 outside the shown part so the line is simply skipped. SampleAtColumn clamps to the sound's bounds and tolerates a zero width.

Play-from is signalled with playFromRequested so the pane stays ignorant of audio. The main window will connect it to the document. One wrinkle: a double-click arrives after its first click has already zoomed. So I'll remember the range before each press in rangeBeforePress and resolve the double-click's column against that, not the zoomed range.

Tests should check several things:
- ColumnOfSample and SampleAtColumn round-trip, including at the range edges and with an empty sound.
- The ruler leaves the graph's height correct at different pixel ratios.
- Toggling the spectrogram emits modesChanged.
- A new sound shows the full range.
- A double-click requests the sample under the pointer as it was before the first click's zoom.